The integer field exchange for font info pages can only name a bad field through a fixed string resource. New pages such as the Panose, IBM, license and embedding panels have fields in numbered rows, and they need the range error to name the field with text built at run time.

Right now DDX_FieldInt finds the dialog control and reads its text. If the text fails to scan with "%d" or falls outside lo..hi, it focuses the edit, shows kStringFieldRange with GetStringText(nameId) and the formatted range ends, and fails the exchange. The field name is always looked up from a resource id. A field in a numbered row has no single resource string, so its name has to be composed by the caller, for example a row label plus its number.

I'll move the whole body into a new function that takes the name as a const std::string&. DDX_FieldInt then becomes a thin wrapper that converts nameId to text and forwards to it. This keeps current callers and their behaviour as they are. It also avoids duplicating the read and range logic, and avoids a second id-based overload that would still not solve the naming. The declaration needs to go in the header next to the existing one.

A test should pin down that an out-of-range value in a named field shows the given text and the lo/hi bounds. It should also check that the edit is prepared for focus, the exchange fails, and the member stays unchanged.